Two things go wrong with network loads today. An internet radio station stops at once: the player treats the handover to the radio's own stream as a jump to a non-network location. And a subtitle file the host asks for alongside a network stream is refused as if the stream had opened a foreign source. Radio stations should play, and subtitle files the host names should load, while other non-network jumps stay refused.

The engine reads the library's log through word_table, whose rows must stay in the same order as the word enum. In watch_line, WORD_REDIRECT denies the load when what follows "redirecting to: " is not a network location. A radio's redirect to "icyx://" probably fails network_location, so the load is denied. WORD_OTHER_SOURCE also denies any non-HTTP module made during a network load, and that catches the demuxer made for a subtitle slave too.

I don't want to widen network_location to accept "icyx://" in general, because it may have other callers. The narrower fix is a prefix row, "redirecting to: icyx://", placed just after the generic redirect row and given the same stream object and READ_BY_WATCH reader. watch_line can then let that one case through. For subtitles I am adding a READ_BY_SUBTITLES reader and three rows. The first is the input's "loading %s slave" debug line, which opens a window. The second is the "failed to add %s as slave" warning, which closes it. The third is the demuxer's "using demux module" line, whose comment notes that a slave's streams come before it. A new subtitles_line follows these lines, and subtitles_opening tells watch_line to skip the deny while a slave is opening. library_line has to send READ_BY_SUBTITLES debug rows down the same formatting path as the watch rows, and it has to call subtitles_line wherever it calls watch_line. The enum needs WORD_ICY_REDIRECT, WORD_SLAVE_LOADING, WORD_SLAVE_FAILED and WORD_DEMUX_MADE in matching positions.

Tests should check four things. An icyx redirect during a network load is not denied. A redirect to a local location still is. A non-network module made inside a slave opening passes. The same module outside one, including after a failed slave, is still denied.